The relay has a few gaps that outsiders or ordinary networks can hit. Connections that never send a login line can fill every place up to maxClients and keep real pilots out. When a home router or mobile link moves a client's datagram port, the relay drops everything from the new port for the rest of the session. The memory of accepted login lines is a single first-in list, so a flood of logins can push other accounts' lines out. Each log limiter also runs on its own, with no shared cap. All four need fixed, with behaviour that stays bounded.

Today OnConnect refuses a new connection as soon as connections_ reaches maxClients, and it does this before it looks at the address's cooling-off. A connection that opens and then stays silent holds its place until something else closes it, so idle connections from many addresses can keep everyone else out. I want connections that have sent nothing to compete only among themselves. I'll keep them in an ordered map, waiting_, keyed by an arrival counter. A new MakeRoom closes the oldest of them when the table is full, or when the waiting ones already hold all but a reserved share (reservedClients, capped at maxClients − 1). The connection is refused only if there is still no room after that. A connection leaves waiting_ once HandleLogin accepts its line for parsing, and CloseConnection erases it too. Connections that are logging in or logged in are never pushed out. Because CloseConnection runs ReleasePending on the evicted connection, I'll look up addresses_[address] again afterwards rather than reuse the earlier reference, since the record may have changed.

The seen-login memory is a map of string keys built from uniqueId, user and the lowercased digest. It has a deque bound of 65536 entries, past which the oldest ended entries go. Anything forgotten would then be accepted from any address. One account making many logins can therefore evict everyone else's lines. I'd rather move this into its own ReplayMemory with a byte capacity and a per-account quota (replayMemoryBytes, replayPerAccount), so an account forgets only its own lines. HandleLogin then switches on a verdict from Check, Admit calls Accept with the user, and RemoveClient calls End. I'll skip End for remote clients, which never went through a local login check. ExpireRecords keeps only the address pruning.

For datagrams, the address check currently runs only before the first one. After that, anything not from the exact endpoint is dropped. A NAT rebinding therefore cuts a client off. So does a stray datagram from another port on the same address if it arrives first, because the real port is then locked out. I'll check the address on every datagram. A different port on that address becomes a candidate in FollowEndpoint, and it takes over only after kTakeOverDatagrams (5) in a row while the current endpoint has been silent for kTakeOverSilence (1 second). Each datagram from the current endpoint refreshes endpointHeard and resets the candidate count. That way a live port cannot be stolen, and a port that really moved is followed within about a second at the plug-in's rate.

The limiters each cap their own kind of line, but together the many kinds still add up. I'll give them one shared LogBudget (logBudget per minute, with a burst of as much), call Share on every limiter and on each client's excessLog, and call Summarize from OnTick. OutsiderLog exposes the budget so the network layer's lines can draw on it too.

Header changes go along with this: new RelayLimits fields, the map include replacing the deque, the ReplayMemory include, and the MakeRoom and FollowEndpoint declarations. The Connection loginKey becomes a ReplayMemory::Key, and the Client gains an endpoint timestamp plus candidate fields.

Tests should pin these things down. A newcomer evicts the oldest silent connection but never one that has sent a login line. The reserved share holds even when the table is not full. A datagram from another address is dropped even after the endpoint is known. A new port needs both five consecutive datagrams and one second of silence, and one datagram from the old port resets the count. ReplayMemory needs its own tests: per-account forgetting, the byte bound, and expiry after replayWindow.